In the Wahlbereich master-data window, the designation box is disabled while browsing. Its text is greyed out and cannot be selected or copied. It should stay locked against typing outside editing, but remain readable and copyable. It should still not look like a box that takes input.

Right now `modeChanged` calls `m_designation->setEnabled(mode == Mode::Editing)`. The comment says this keeps it locked like the number box, so it doesn't look typeable. Disabling does that, but it also greys the text and blocks selection, so users can't copy a designation. The obvious switch is to make the box read-only instead of disabled. The catch is that a read-only QLineEdit is painted exactly like a writable one, and that sameness is why it was disabled in the first place. So I'll drop the `setEnabled` call and lock the box by read-only state. To keep the visual cue, I'll add an application-wide look, installed in `main`, that paints read-only boxes in the palette's Window colour and writable ones in Base. The number and renumber boxes keep their table-state enabling. I still need to check where the read-only state gets toggled with the mode, whether an existing binding does it or `modeChanged` must.

On tests: the Wahlbereich test should assert that the designation is read-only while browsing and not read-only after "neu". A separate test of the look should grab the box's inner pixel. It should show Window for locked, Base for writable, and track toggles both ways, since a stale style after unlocking is the likely edge case. It must first assert that Base and Window really differ, or the check proves nothing.